A run without search uses only one thread to parse the blocks of its replaying passes, even when -j asks for more, so large pictures take longer than they need to. Those passes should spread their block parsing over the -j threads while keeping within the memory limit, and the output should stay the same whatever the thread count.

This header already sizes the search workers (search_workers_within, extra_workers_bytes) and the match-store share (match_store_budget) against the memory limit. A run without search gets one encoder and parses each replaying pass in order. The new parallel parse needs one parser state per thread. The blocks' paths also wait for their turn in 4 bytes a filtered byte, and with at most 4 bytes a pixel that is 4 × (4·width + 1) × height. I want a matching pair of declarations here: one caps the wanted count to what the limit holds beside need, and never goes below 1; the other reports the bytes for a given count.

I reuse the workers' shape rather than folding this into match_store_budget because the caller has to pass the parse bytes into need before it sizes the match store. If need is already at or above limit, the count has to fall to 1. Searching or wide runs stay at 1. A test should check that 1 thread costs nothing, that the count shrinks as the limit tightens, and that the output is the same at every count.